The mini banner is fetched from a web address and then drawn on every wallpaper and on the window, but today any size of JPEG is accepted, with no cap on the download. A huge or oddly shaped picture pushes the overlay text out of its place and wastes memory and bandwidth. The mini banner should be refused when it is wider or taller than a banner's bounds, or when the reply is too large. A too-large file already on disk, such as one left by an older version, should be treated as no banner at all.

Right now every picture that FetchPicture fetches goes through DownloadPictureFile. It opens a TTransferBound with only the picture time limit, reads the whole reply into memory, decodes it with DecodeJpeg without any size limit, and writes it to the file atomically. The connection code calls it for the mini banner as well, so the banner gets no special treatment even though it is drawn at a fixed place on every wallpaper. TransferLimits is getting a width, a height and a byte count for the banner, twice the window's banner each way.

Both paths should share one internal helper that takes a byte limit and a largest size. DownloadPictureFile passes 0 and an empty QSize, and I expect those to mean "no bound" to TTransferBound and DecodeJpeg; I still need to confirm that. DownloadMiniBanner passes the banner limits. I don't want to decode first and crop or scale afterwards: the decoder should refuse an oversized picture before decoding it, the same way it refuses a reply that isn't a JPEG. Because AtomicWriteFile runs only after the decode succeeds, a refused reply leaves the existing file as it was. The size check belongs in DecodeJpeg itself, so reading from disk gets the same rule. LoadMiniBanner returns a null image when the file is missing, when DecodeJpeg raises an Exception (a damaged or oversized file), and otherwise the decoded picture. That covers a large file left by an older version.

The overlay drawing should load the banner through LoadMiniBanner. In FetchPicture, the call that shows the picture as the window's banner keeps the unbounded path, and the other call takes the mini-banner path. Tests should check that a 463-wide file is drawn as no banner, and that an oversized reply fails while the old file stays in place.